In a number column of the grid, a cell can show something different from what it stores. Emptying a cell in a row that is in use stores 0, yet the cell shows nothing. Every kind of number column should show its stored value: with a decimal pattern, a whole-number pattern or none, and whether the user types full-width digits, blanks, padded text, exponents or hex. The shown text should read back as the stored value, use no full-width forms and stand right-aligned. Cells below the rows in use should stay empty. Some tables store empty number cells as 0, and those should show that 0 in a new row's untouched cells.

Today, typing a full-width blank into a number cell of a row in use (row 2, column 2 in the existing test) stores 0. The model's Value returns 0.0, but CellText returns an empty string. The user sees a blank cell while the owner reads a zero. The existing test even pins this down ("An emptied cell is empty and reads 0"). That comment and its expectation have to change, so that the emptied cell shows "0.000" under the "0.000" format.

The underlying need is one rule: what the cell shows is produced from what is stored, not from what was typed. If the display comes from the stored value after every edit, several things follow together. Full-width input such as "１２．５" or "－２" comes out in half-width form. Padded input like " 3 " loses its spaces. "1e3", "&H10", "0.1" and "1.50" all show in the column's format. I prefer fixing the rendering at that single point over special-casing the blank input, because a special case would leave the other typed forms free to drift from the stored value. Reading the shown text back needs the same parsing and full-width folding the grid already applies to input. The test can reuse NumericValue and FoldFullWidth from the cell-text header instead of keeping its own copy.

The edge cases are the reason for the loop. There are three pattern kinds ("0.000", "#0", and no pattern) and a range of typed strings, including the plain empty string. For a row in use, the test requires a non-empty shown text, a parse back to the stored value, a fixed point under full-width folding, no spaces, and right alignment through TextAlignmentRole. Below the rows in use nothing is stored, so a blank typed into row 3 must still show nothing. I check that only when the folded input is all spaces. After each case the test resets that cell and sets RowsInUse back to 2, so the typed value in row 3 does not carry over.

There is one more case. Some owners treat an empty number cell as 0, and for them a freshly added row should display 0.000 in cells not yet typed. The editor should still see empty text there, so a user starting to type does not have to delete a zero. So I want a per-model switch, SetBlankShowsZero, that affects only DisplayRole. CellText stays "" and Value reads 0.0. Rows beyond the rows in use still show nothing even with the switch on. Without the switch, behaviour for those untouched cells stays as it is now.

The model's display path, the alignment role, and whichever dialogs build these tables probably need a look. Any owner that currently relies on an emptied cell rendering blank would see 0 instead. Owners that want the zero-display for new rows have to turn the switch on themselves.